Every file reader in the import code opens with the same boilerplate: it gets the data-model state ready, checks that the settings file could be read, resets Status and Ndata, and opens the input file or refuses with a not-found message. Copies like these drift apart. The readers should share one version of this startup so they all behave the same way when a file is missing.

Right now readS2d starts the same way readD2d, readZZ and ReadFile_AMP do. It takes Vari, calls ReadTolvane_bin and refuses silently if that fails, then sets Status and Ndata to zero. After that it opens the file inside a try block, catching IoError and calling refuseRead with fileNotFoundText. A few readers also carry their own copy of splitLines. I want one shared helper header. It will hold a function that prepares the state and returns the tVariState reference, and one that opens a BinaryReader or refuses. Text readers get variants that return lines or raw bytes.

For S2d, all that changes here is the new include and two calls. Once refuseRead is called, nothing further is read, so the helpers can return their values directly. ReadFile_AMP sets FileName before the reset, so it has to keep doing that before beginRead. A test should check that a missing S2d file still gives the same not-found refusal, and that a file shorter than HeaderSize is still rejected.